Predictive bands can be written to a file, but nothing reads them back. A figure editor needs to redraw one variable's bands from a saved bands file. It should report clearly, naming the file and line, when the file is malformed or holds no rows for that variable.

Today the header declares `WriteBands`, which writes "time,variable,q2.5,q25,q50,q75,q97.5" rows, and `ReadChains` for chains files. There is no reader for bands. I want to read one variable at a time into a small struct that keeps times and five quantiles each, in the file's order. The quantiles follow `BandProbabilities`, so a fixed `std::array<double, 5>` fits better than a vector. The header then needs `<array>`. `WriteBands` probably leaves a cell empty when no run gave a value, so an empty quantile cell must come back as NaN. An empty time cell, by contrast, is an error.

The reader should mirror `ReadChains`. It uses `TextReader`, `SplitCells` and `TryStrToFloat` with `FileNumFormat`. Errors are `EFileError` with the file name and line number. It should refuse a wrong header, a line that is too long, or a row without seven cells. Blank lines and other variables' rows are skipped. If no row matches, it throws. Tests should round-trip `WriteBands` into `ReadBands`, including NaN cells, and check each refusal message.